When I add a folder to the repository and press Stop during the scan, the pictures found so far stay added, but nothing tells me the scan was cut short. The status line shows the totals as if the folder had been fully added. It should say that the scan stopped, how many pictures were added, and that the rest of the folder was not added.

In AddToRepository, a directory is scanned through a modal CSearchProgressDlg. The code calls scan.exec() and ignores what it returns. The stop case is probably reported as QDialog::Rejected; that needs a check in the progress dialog. Whatever was added before the stop stays in the repository. Skipped files, unread folders and the excluded note are reported afterwards, so the status line ends up looking the same whether the folder was added in full or only in part. My plan is to take repository->GetCount() before the dialog opens. If exec() returns Rejected, I build a note from the difference and word the count with Counted so that "1 picture" and "N pictures" both read correctly.

The status text is overwritten later in the function, so the note can't be set right away. It has to be appended at the end, the same way the excluded note already is. I'll fold both into one loop over stopped and then excluded, so each non-empty one gets appended after three spaces. A stop before anything is added should still show "0 pictures". Tests should check that a normal finish adds no note, and that a stop gives the right count beside the totals, followed by the excluded note when there is one.